Cross-thread posting to Qt objects repeats the same QMetaObject::invokeMethod call with Qt::QueuedConnection all over the codebase. UiGate::Run and many other places each spell out this boilerplate. Cross-thread handoff should go through one shared path so that queued delivery is uniform and easy to audit or change in one place.

In UiGate::Run, when a job is added to queue_, I post a lambda that holds a weak_ptr to the gate. I post it to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, so Drain runs later on the UI thread. The stream dispatcher, the event hub, the network worker, the tessaly control, the playback output and the search dialog all write the same three-argument call, and each has to remember the connection type. If one forgets it, the call can run directly instead of being queued. I want a single helper in platform/thread_handoff.h that always queues. Call sites then pass only the receiver and the callable.

The behaviour has to stay the same. The lambda still captures only the weak pointer and locks it before calling Drain. The receiver is still app. Notify() still follows the post. The helper must forward the callable by value or by move without copying large captures. A test should check that QueueCall never runs the work inline, even when called from the receiver's own thread.